The conversion test that walks the output's Contents stream with the shared grammar tool accepts a stop only inside a sound item. The walk can also stop in the document properties, which are not yet written the way the authoring tool writes them. The test should accept either stop and still fail on any earlier one.

Right now, when contents_grammar.py exists and exits non-zero on out.fla, the test expects its output to contain "in CMediaSound item". That encodes the known gap in the sound items, but the document properties are also not yet laid out as the tool's documents are. A walk that gets past the media items can then fail there and break the test, even though nothing has gone wrong before that point.

I will widen the expectation so it accepts either " in CMediaSound item" or " in document properties". Both checks take a leading space so that the match sticks to the tool's location phrasing. I am not dropping the check or just testing for a non-zero exit, because the point is still to fail when the walk stops anywhere earlier. The grammar text also shows where to stop. The comment moves from "sound items" to media items plus document properties, and states that a walk may stop there, never before. I also put braces around the if body, to match the brace style being added in the other test files.